When a photo or video press targets a capture folder on a share or disk that stops answering, the message box says the folder is invalid and tells the user to correct it in "Options/Capture Settings". That is misleading. The folder is fine and the setting is kept. The message should say the folder did not answer in time and suggest trying again once it answers.

Today a capture press whose destination folder stalls past its bound shows the same text as a truly invalid folder. That text is "The photo destination folder is invalid." followed by the advice to correct it in the Options/Capture Settings menu. The tests show the setting is left alone: GetPhotoPath still returns the folder. So the advice to correct it is wrong, and users would change a good path. The cause is probably that the stalled case shares the invalid-folder message. The fix is a distinct message for the timeout, not a rewording of the shared one, because a folder that is really missing should still get the "correct it" advice.

For photos the new text is "The photo destination folder did not answer in time.\nTry again once the folder answers." For video it adds that the recording did not start. Every test that pins the stalled case needs the new strings. That covers this full-screen test, the stalled press and burst cases, the recording-start and burst-end save cases, the record-click stall case, and the panel's stalled-folder cases. This test still checks that exactly one box appears, that its owner is the small window, and that the path setting stays.